Several test files have drifted from the project's formatting style. Some lines run past the column limit: RunCliCapture argument lists, fs::copy_file paths, and EXPECT lines with a trailing "<< csv". Some include blocks are out of alphabetical order, a few one-line helper functions exist, and some aggregate initializer tables are packed several fields to a line. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs hold only real changes. No test's behaviour, inputs or expectations should change.

The CLI input tests build argument vectors for RunCliCapture, and one of the lines that do so is not wrapped the way the formatter would wrap it. AnExplicitTypeWins is one case: its list wraps in a way the formatter would not choose. The cases[] table in BadDocumentsFailWithTheReasonAndWriteNothing runs its second entry past the limit. In BatchReportNamesTypeAndEncoding, the copy_file call with the long NORVAK_TEST_DATA path and the EXPECT_NE on the report.csv header line are both too wide. The sibling CLI tests and the analyzer tests have the same trouble. There, "document/docclassing.h" sits out of order beside "document/settings.h", Found is written as a one-line function, and the Expected and Case initializer tables pack several fields onto one line.

I mean to make the files match the formatter's output exactly, not to hand-tune a layout I happen to like better. Any other layout would just be rewritten on the next format run. That rules out keeping the current manual wrapping and adding a disable-format comment. So the argument list moves to a fresh line after "const auto r =". The overflowing cases[] table breaks after its opening brace. The copy_file path expression splits at the "+". The trailing "<< csv" moves to a continuation line. In the Samples table and the BuildApprovedTitle cases, each entry that no longer fits breaks to one field per line. The short "robustness" case still fits and stays on one line.

The edge cases to watch are string literals and the include order. Multibyte Cyrillic text must not be split or re-encoded. Escapes such as "PK\x03\x04" must stay byte-identical. Moving the docclassing include must not change what compiles. Both files already include settings.h and docclassing.h together, so reordering them is harmless.

Nothing outside the tests should need to change. The check is that the suite builds and passes exactly as it did, with the same assertions. Running the formatter again afterwards should leave these files untouched.